The firmware update window gives no hint of what clicking "Upgrade Firmware" will do, or why it will not. A two-line status text under the progress bar is wanted so users can see this before they click. The window must grow taller to fit it, and the pixel sizes of its client area at 96, 120, 144 and 192 dpi must still come out right.

Today the client area is 5420 by 3010 twips. The ToPixelsTest cases pin it to 361 by 201 pixels at 96 dpi, with matching values at the other three DPIs. The new status line sits under the progress bar, and the upgrade button moves down to make room. That pushes ClientHeightTwips to 3390, so the client-area cases have to follow. At 15 twips per pixel, 3390 is exactly 226 pixels at 96 dpi. I reserve two full lines at the larger height instead of squeezing one line into the old one, because the scaled screens use outline fonts that are wider than the 96 dpi bitmap face, and text that wraps would otherwise be cut off.

I keep literal pixel values in the test instead of computing them from the constant, so a wrong change to the height or to the rounding still shows up. The new height also tests rounding well. At 120 dpi it gives 282.5 pixels, and the test expects 283, which pins that an exact half rounds up. The other values are 339 at 144 dpi and 452 at 192 dpi. The width values stay at 361, 452, 542 and 723 pixels. The progress-bar cases stay as they are, since the bar does not move.